The test code decodes hex strings into ByteString in three separate places, and each copy behaves a little differently. The BigInt tests keep a private helper, the known-answer reader exposes another, and the ElGamal test key carries a third that also skips spaces, plus its own concat, which duplicates an inline concat elsewhere. Any test that needs hex bytes has to pick one of these and inherit its quirks. I want a single shared way to turn hex text into bytes, and to join byte strings, that every test uses, so fixtures read the same everywhere.

Today the BigInt test file defines its own `hex` in an anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()` and parses each pair with `std::stoul` in base 16. The known-answer helper exports `fromHex(std::string_view)`, which uses the same loop but has to copy each slice into a `std::string` first. `ElGamalTesting::hexBytes` first keeps only the characters for which `std::isxdigit` is true, then parses pairs with `std::stoi`. That filtering is the only reason the ElGamal key-blob cases can write readable fixtures such as "30 81 01" or "ff ff 02". There are also two identical `concat` functions: an inline one in the known-answer header and one in the ElGamal test key.

The root problem is duplication. Nothing is broken yet, but the three decoders already disagree about whitespace. A test author who copies a spaced fixture into the BigInt or known-answer tests gets different bytes, because the space and the digit beside it fall into the same pair. I plan to put one `fromHex` and one `concat` in a small shared test header, TestBytes.h. The BigInt tests, the ElGamal tests and the known-answer header will include it, and the three copies go away. I prefer this to having everything include the known-answer header, because that header also drags in the file reader and the `KnownAnswer` map, which the BigInt and DER tests do not need. Promoting `hexBytes` out of the ElGamal namespace would tie plain byte helpers to a GMP-backed key fixture, which is no better.

The shared `fromHex` has to keep `hexBytes`'s behaviour of ignoring non-hex characters, since the key-blob tests rely on spaces between bytes. For the callers that never used spaces this costs nothing: a string made only of hex digits decodes exactly as before. The BigInt modulus `m`, written as several adjacent string literals, is joined at compile time, so it is unaffected. The empty-string case in the conversion test must still yield an empty ByteString, and BigInt built from it must compare equal to zero. All three old loops stop at `i + 1 < size`, so an odd trailing nibble is silently dropped. I will keep that rather than start throwing, because changing it is outside this cleanup and no current fixture has an odd digit count that I know of. I should still check the known-answer data files in case one does. Because the function takes a `std::string_view`, the `std::string` call sites and the literal call sites both keep compiling.

Besides the BigInt file, several other places need edits. The known-answer header must drop its `fromHex` declaration and inline `concat` and include the shared header instead, so its existing users still resolve both names. The source file behind it loses its definition. The ElGamal test key loses `hexBytes`, `concat` and its `<cctype>` include. The encryption and key-blob tests swap every `hexBytes` for `fromHex`. I need to make sure no two definitions of `concat` remain visible together in one translation unit, or overload resolution becomes ambiguous. I also need to check whether any other test still calls `hexBytes` or the known-answer `fromHex` through a path that does not pull in the new header.

Inside the BigInt tests the edit is mechanical. Every `hex(...)` becomes `fromHex(...)`, and the anonymous namespace keeps only `value`. The expected bytes in the storage, failure, conversion, division and random-draw tests do not change, so those tests still pass through the same byte values.

For coverage, the existing suites already exercise both forms: the spaced DER blobs in the key-blob tests and the dense strings in the BigInt tests. It would still be worth one small direct check that a spaced and an unspaced spelling of the same bytes decode identically, and that an empty input gives an empty result. That would tie down the whitespace behaviour other tests now quietly depend on.